When a file, or a group of files that must share one disk, does not fit on the backup disk, the error explains why. If the disk in the drive reports more free space than the files' sizes add up to, the message still says the disk "had room for only" that amount. That reads as a contradiction and leaves the user puzzled. In that case the message should say plainly that the files did not fit in the free space the disk had, because a disk stores each file in whole blocks that take more room than the file itself. The existing wording should stay for the case where the free space really is smaller than the files.

In `BackupRun::doesNotFitReason` the explanation is built from the file description `what`, whether there are `several` files, their total `bytes`, and the optional free room from the disk in the drive, which is turned into `roomText`. An earlier branch handles the case where no disk of the drive's size could ever hold the files. After that, whenever `room` is known, the code adds ". The disk in the drive had room for only " plus `roomText`, "with nothing else of this backup on it." When the room is unknown, it says the files did not fit on the disk in the drive.

The gap is the case where `*room` is at least `bytes`. The copy still fails, because the filesystem allocates whole clusters and the last partial block of each file uses a full one. The message then says "room for only" a number that is plainly larger than the files. To the user that looks like a bug in the backup, not a property of the disk. The message itself needs to separate the two situations.

I'll add `bytes > *room` to the existing room condition, so the "room for only" wording appears only when it is literally true. Right after it comes a new branch for a known room that is not smaller. It keeps the ". They" / ". It" choice already used in the fallback, says the files "did not fit in the " free space "the disk in the drive had free, with nothing else of this backup on it", and ends with a clause about whole blocks. I also want a short comment above that branch, because the reason for the split isn't obvious from the condition alone. I considered working out the slack by estimating cluster sizes. I decided against it: the code has no block size at hand at this point, and a guessed figure would be less honest than naming the cause. The case with no room information keeps its current text unchanged.

The edge cases are in the comparison. When `bytes` equals `*room` exactly, the files don't count as exceeding the room, so they fall into the new block explanation, which is right, since an exact fit in bytes can still overflow in blocks. The `several` flag must pick "They" or "It" in the new sentence as it already does in the fallback. The earlier branch that covers a disk of this size being too small when empty stays ahead of both and isn't touched. Callers only receive a string, so their behaviour shouldn't change. Still, I should check whether anything matches on the old text.

While I'm in this file I'll also reflow the long prompt calls (`askNextBackupDisk`, `askNewBlankDisk`, `showBackupCancelled`, `reportCopyFailure`), the constructor signature and the `chooseFolder` call to the narrower wrapping the formatter now produces. The test file gets the same reflow in its data rows. None of that changes any text or argument.

A data-driven test, `whyItDoesNotFit` with its `_data` rows, should cover these cases. Room below bytes should give the "had room for only" wording. Room equal to bytes and room above bytes should both give the whole-blocks wording. No room should give the plain fallback. Each case should run with one file and with several, so the "It"/"They" choice is checked, and the test should compare whole strings. I'll probably reach the function through the same test seam that `whatMustGoOnOneDiskAndFitsNoDiskOfItsSize` uses.